The pointer position a game reads can stay stale for a long time. It is refreshed only when the window reports motion, or once every few polls when no motion comes. That spacing is counted in polls, not in time. A game slowed to a few frames a second can therefore spend seconds walking its player toward where the pointer used to be. A window moved under a still pointer sends no motion at all, so the same staleness follows. The wanted outcome is a pointer position that is never more than a fraction of a second old, however slow the frame rate, and that is correct again as soon as the window moves.

Right now `poll` pumps events and asks GLFW for the cursor position in two cases. The first is when `cursorMoved` was set by the cursor-position or cursor-enter callbacks. The second is when `pollsUnasked` reaches `ASK_EVERY`, which is ten. Otherwise it returns early and keeps `cursorX`/`cursorY`. The periodic ask exists because GLFW drops a motion that ends on the spot it last warped the pointer to. That is a count of polls, though, and a count of polls is only a short time when frames are fast. At a few frames a second, ten polls is seconds, and the game steers toward an old position for all of that time.

The second gap is a window moved under a still pointer. The pointer's position relative to the window changes, but neither callback fires, so nothing sets `cursorMoved`. The position stays wrong until the poll counter runs out.

For the first gap I want a bound in time alongside the bound in polls. I'll keep a `steady_clock` time of the last ask and also ask when `now - lastAsked` reaches a tenth of a second (`ASK_AFTER`). The early return then needs all three to hold: no motion event, fewer than `ASK_EVERY` polls, and less than `ASK_AFTER` since the last ask. Every ask resets both the counter and `lastAsked`. `lastAsked` starts at the clock's epoch, which is harmless. The first poll asks anyway because `openWindow` sets `cursorMoved`, and that ask records the time. I'm not dropping the poll count in favour of time alone. At high frame rates the count can still fire sooner, and the count alone leaves the slow case stale.

For the second gap, a window-position callback that sets `cursorMoved` is the cheapest fit. I'll add `setWindowPosCallback` to `Api`, bind `glfwSetWindowPosCallback` in `load` like the others, and register `onWindowPos` in `openWindow` next to the cursor callbacks. The move only says "ask", the same as the existing events. Whether a window manager sends such notices for every kind of move probably varies, but the time bound covers what slips through.

The tests should pin both limits. For the time bound: find the pointer somewhere, move it away and back to a spot GLFW will treat as its own warp, then swap only a few frames with more than a tenth of a second between them, and expect the new position within those few frames. For the window move: without a window manager, settle the pointer at a known spot and do one poll with no news. Then move the window with `glfwSetWindowPos` and expect the pointer's window coordinates to shift by the move within a handful of short-spaced polls, well before ten. Put the window back afterwards. A test that counts display requests is probably still relevant, to confirm that polls without news don't ask the display more than before. The added clock read is local and adds no request.